When rilk picks the newest gcc in a toolchain folder but that version has no g++ beside it, the user sees only "Required GNU tool missing: '…/x86_64-linux-gnu-g++'." That does not say which toolchain was chosen, which g++ is actually there, or how to fix it. The message should name the chosen gcc and its version, name the g++ that exists and its version, and advise installing the matching g++ or picking a working version with toolchain_version, suggesting one when a full pair exists. Likewise, a target whose source variable is only an output variable (^C_FILES) should say exactly that when no tool can build it.

The registration-level tests already pin the wording of the mismatched-g++ message. This end-to-end file still needs to show that the user actually receives it through a full rilk run. Today the file covers a target on the wrong arch, a dependency typo and an OUTPUT_NAME that is too long. It has nothing on a toolchain whose compilers do not match, and nothing on a target that fails only because its source variable is marked as output.

The problem is that the missing-g++ message reported the path it looked for and nothing more. With gcc-13 next to a gcc and g++ of 12.2.0, rilk picks 13.1.0 as the newest, builds the expected name x86_64-linux-gnu-g++, misses it, and stops. The user cannot tell from that message that a usable 12.2.0 pair is sitting in the same folder.

For the end-to-end case I want a fully controlled toolchain, not the host's compilers. The existing GnuMessages fixture probably depends on a real host toolchain, since its expectations name 'default_gnu_x86_64_V'. So I add a separate GnuToolchainMessages fixture on plain RilkRun and include the fake toolchain helper. It writes gcc-13 answering x86_64-linux-gnu 13.1.0, gcc and g++ answering 12.2.0, and ar and ld as scripts that exit 0. The project declares a gnu-gcc tool whose toolchain_path points at tc, the folder that holds that bin, and the unit has one app target with C_FILES. The g++ lookup should fail before anything else is probed, so I don't think more tools are needed, but a run will confirm that.

The expected output has to match the full sentence. That means the path rilk looked for, the chosen toolchain and the gcc-13 it was found as, the plain g++ and its 12.2.0 version, the advice to install the g++ of 13.1.0 in that folder or to set toolchain_version, and the suggested ("12.2.0"). After that comes the existing "Unable to create Project demo tool 'gnu-gcc' for 'demo/gcc'." line, and the exit code must be 1. I build every path from bin.string() so the expected paths are formed the same way as the fake compilers' paths, with no canonicalisation. I use find rather than equality because other output may surround the message.

The output-variable case fits the existing table-driven test. I add an "up" target with ^C_FILES to the unit and expect the nearest tool to say that 'x86_64-linux-gnu-gcc' needs C_FILES or OBJS, and that the target has C_FILES only as output variable. This keeps the wording in step with the C3 case, which states the same reason for C3_FILES. It also shows the reason refers to the target's one variable rather than a generic missing-input complaint.

What the tests should pin down: the chosen version is the newest gcc even when its g++ is missing, the g++ actually present is named along with its version, and the suggested version appears only because a complete 12.2.0 pair exists. The registration tests cover the variants with no suggestion, or with a g++ of no usable version. Here I only need the common user path to come out intact, along with the follow-up line and exit code.